When one of our dialogs moves to a monitor with a different scale, its layout is not redone for the new scale. A confirmation question, for example, can end up with its text cut off or its controls spilling outside the window. A question asked after such a move should be laid out for the scale the dialog has at that moment, so that every control fits and the label keeps its scaled margin.

The form dialog's confirmation builds its label and buttons when it asks, but today nothing checks that this happens at the dialog's current scale. It probably uses the scale the dialog was created at. Other code is moving to per-dialog DPI. The dialog host now answers a DPI query that DialogDpiOf sends. The message font is now built with MessageFontAtDpi(dpi), where before it came from the system metrics. The manager scales its frame and row heights with Scaled() and Dpi(). The confirmation path has to follow the same rule: read the dialog's current DPI when the question is posed, and place the label and buttons in that scale's units.

For the test, I use a shared helper header that the settings, manager, reminder and wizard tests also use. The test moves the dialog to one and a half times its DPI before asking. A WhenShown hook runs while the modal question is open, collects every control that does not fit, records the label's rectangle, and then presses Escape so Confirm returns. The faults list starts as "not shown", so the test also fails if the hook never runs. Two things are checked: the fault list is empty, and the label's left edge equals dialog.Scaled(8), which catches a margin left at its unscaled value.